Screens built on ISelect that drive their own modal loop, such as the area pointer screen, do not reliably get the close handling that ISelect::Run gives. We want OnClose to run, and the result to be delivered, whether the loop ends normally or unwinds on a document code, with room for per-screen cleanup first.

Right now ISelect::Run does everything in one body. It adds the screen to GameWork's active list if it is not already there, zeroes the mouse wheel, and runs ModalLoop. If a GameDocument::tagDOCUMENT_CODE is thrown it calls OnClose and rethrows; otherwise it calls OnClose and copies Result into out. AreaPointerScreen::RunInMode bypasses this and calls RunLoop, so it probably misses the OnClose-on-unwind guarantee. It cannot simply call Run, because that would also force the active-list registration and the wheel reset, which that screen may not want or may already handle itself.

So I am splitting Run into ListActive and RunLoopAndClose, and Run becomes the composition of the two plus the wheel reset. The wheel reset moves out of the try block. That is fine as long as SetWheel never throws a document code, which I should confirm. RunLoopAndClose takes an optional before_close callback that receives whether we are unwinding. This lets a subclass tear down its own state before OnClose on either path without copying the try/catch. RunInMode switches to RunLoopAndClose.

I still need to check whether other RunLoop callers should move too. A test should pin down the ordering: on a thrown document code, before_close(true) runs, then OnClose, then the rethrow. On normal exit, before_close(false) runs, then OnClose, then Result is written to a non-null out.